The main window's show handler is empty apart from a placeholder comment, so forms open without the intended entrance animation. When the main window is shown, it should choose the window-animation settings: an 800 ms duration, usage of 100, and style 4. Every form opened afterwards should then play that entrance.

Right now TForm1::FormShow does nothing. It only holds a comment saying the duration, usage and style get applied once the window-animation library is part of the program. That library's startup already runs in main. The animator manager is being added there as well: AnimatorManagerInitialization runs after startup, and AnimatorManagerFinalization runs before shutdown. So FormShow can set the settings through FormAnimator::GlobalAnimatorManager by calling SetDuration(800), SetUsage(100) and SetStyle(4). I guard the calls on the pointer being non-null. The manager may not exist, for example in tests that never create one, and then showing the form should just skip the settings.

Style 4 is out of range. The manager probably clamps it to the last of its three styles, the warped mesh. A test should pin that down. It creates a TAnimatorManager, shows the form, and checks three things: AnimationDuration is 800, Usage is 100, and Style clamps to 3. It also checks that the selected animator is the TVistaEmulationAnimator and that the memory screen is drawn more than once. It uses a fake tick source so only a few frames run.